When the report goes to standard output and that is the same terminal showing the progress bar, the report's text starts at the end of the bar's unfinished line and gets mixed into it. The report should begin on its own line below the bar, so both stay readable.

Right now QuietHost::open_output wraps report_out_ in a StreamTarget for standard output, and StreamTarget writes text straight to the stream. On a terminal, ProgressDisplay::update redraws the bar after a '\r' and never ends the line, so anything written meanwhile lands after the bar's text on that same line. Finish ends the line with a bare '\n' only when the test stops early, and a completed test's final '\r' would overwrite whatever report text ended up on the bar's line. I want StreamTarget to hold the host's progress_ (nullable) and ask the display to end its open line before each write. The display knows whether a bar line is open, so I track that state there rather than guess it in the host.

ProgressDisplay needs a line_open_ flag. It gets set after a terminal redraw. A new break_line() emits '\n' only if the flag is set, then clears it, so repeated writes do not add blank lines. Finish(false) can reuse break_line(). Finish(true) must emit '\r' only while a line is open, so the final bar starts fresh under the report instead of overwriting it. Log mode never sets the flag. A test should pin down that update, then two break_line calls, then finish(true) yields exactly two newlines, with the final bar starting right after the first.